Making a source today can block. Creating the FTP source already logs in to the server to learn its rights, so picking a source in the main window, or making one in a test or benchmark, can hang or throw before anything is asked of it. We want making a source to be quick and silent, with the server reached only in a separate, explicit step. We also want a source built from an already-read set of settings rather than from a settings file and a type number. That lets tests and tools build the source the program would build.

Right now CreateSource takes a type number (0 local, 1 web, 2 FTP), an alternative flag and a TIniFile, and each source constructor reads section "Einstellungen" itself. The FTP constructor logs in and works out the capabilities. That is why the progress bar is set only after construction: a constructor that talks to a server must show nothing. The main window holds a lease on the source while making it, so that the end of the program waits for the login. The tests call TFtpSource constructors and expect a refused login or an unreachable port to throw right there.

I'll split the two jobs. Reading settings moves into a settings struct, TSourceSettings, read once, whose Kind() is empty for a type that names no source. CreateSource then builds the concrete source from plain values: the normalized folder, the web address and root, and the FTP address, user, decoded password, root and UTF-8 flag. It sets the progress bar and never touches the network. The talking moves to a new virtual Connect(), which does nothing in the base and is overridden by FTP to fetch the capabilities. It throws as the operations do. I could have kept the ini overload as a convenience, but building from values keeps the sources free of the file and lets a caller adjust Type first. The header's forward declaration changes from TIniFile to the settings struct.

Callers must now call Connect themselves. The main window defaults a missing type (-1) to local, creates the source, and connects only when one was made, still under the lease. The benchmark and the FTP tests connect explicitly. Tests should pin that Capabilities come from Connect, and that a refused login and a dead port throw from Connect, not from making the source. Bad addresses should still throw with a message naming the address. I'm also making the copy constructor a protected default for the clones.